Small allocations are the header-sized packets and short payloads that make up most message traffic. Today they go straight to std::malloc and std::free on every alloc and free, because only large blocks are recycled. On a busy path this costs time, and threads contend inside the C library. Small blocks should be reused per thread, with the live totals and limit still counting live blocks only and blocks never shared between threads.

Right now eproc_alloc picks the raw allocation inline. If Block_pool::keeps(bytes) holds it takes from pool_, and otherwise it calls std::malloc. proc_free mirrors that choice and gives the block back to pool_ or calls std::free. Small blocks therefore always hit the C library. The new per-thread Small_block_cache, which locks its shared depot once per batch, should serve those sizes first. The pool keeps large blocks and malloc keeps the rest. Duplicating a three-way choice in both paths invites them to drift apart, and a block taken from one source but freed to another would be a real bug. So I put the choice in a pair of private helpers, take_raw and give_raw, and both decide from the same raw_bytes value. I check Small_block_cache::keeps before Block_pool::keeps so that whichever range the cache claims never reaches the pool. The failure path in eproc_alloc, which undoes the total on a null return, stays as it is. The header comments need updating to say the small blocks the cache keeps aren't counted in the totals and aren't taken under a lock on every message.

The tests should pin down that concurrent threads never receive the same block. They should cover header-size, short-payload and reply-size blocks, with neighbouring sizes in one class, several blocks held at once and frees out of order. The pool test's comment should stop claiming small blocks go back to the C library.